Order lines from Trendyol Yemek get merged. Their line id is the product id, so two lines of the same product in one order (say a plain Lahmacun and a spicy one) arrive with the same @ISLEMID. Today the second line overwrites the first instead of being stored next to it. Orders lose lines and come out with the wrong quantities. Each such line must stay a separate row. An existing line should be updated only when the caller names it by @ID.

At present `LineInsertUpdate` treats a missing or non-positive @ID as a request to find an existing row. It looks up TBL_SIPARIS_PLATFORM_DETAY by BELGEID and ISLEMID. If a row matches, it reuses that ID, so `UpsertRow` updates the row instead of inserting one. That works only if the platform's line id is unique within an order. Trendyol Yemek gives each line its product id, so that assumption fails: a second line of the same product silently replaces the first. I could try to make the lookup key stronger, for example ISLEMID plus ORDERINDEX. But that bets on another platform field, and the caller already has @ID for updates. So I am dropping the ISLEMID lookup entirely. An @ID above zero must name an existing line (`RequireRow` throws otherwise). Without one, @BELGEID is required and a new line is inserted. The check that the parent order exists stays as it is.

Callers that relied on resending the same ISLEMID to update a line probably need a look. They have to pass @ID now. The test that a repeated platform line id updates the line has to go. In its place, a test should insert two lines with the same @ISLEMID and check that they get distinct IDs and the count goes up. It should also check that an update with @ID changes only that line, with the names and quantities checked in order. Finally, it should check that an @ID naming no row throws DbError and adds nothing. Option upserts are separate, so their repeat-update case keeps its own test.